A new project today opens straight onto the full options window, so someone who only wants to copy one site has to find the address and output fields among many tabs. Nothing warns before New, Open, Reopen or closing throws away unsaved options or scan data, and closing during a scan just fails without explanation. The title never shows unsaved changes or scan progress, progress figures refresh only every few seconds, and a scan ends with a beep but no summary. Restore Defaults wipes options without asking. The window should guide a simple copy, protect unsaved work and report clearly how a scan went.

Right now the central widget is `main_tabs_` alone, so a new project lands on the Core data tab with every option visible. `NewProject`, `OpenProjectFile` and `ReopenProject` close the current project without asking anything. `closeEvent` ignores the close while a scan runs or the project is busy, and nothing tells the user why. `ProjectShown` builds the title from the file name alone. The progress timer fires every 2500 ms. `ScanFinishedShown` always beeps, and the Restore Defaults preset applies at once. None of these is a single bug. The window simply has no idea of "unsaved", no simple way in, and no account of how a scan ended.

I want a stacked central area holding a start page and the existing tabs, with an outcome banner above both. `NewProject` resets and shows the start page, and its Start takes a plan: `bindings_.Take`, apply the plan to `options_`, show it again, remember the proposed project file, then run `btnScanStartClick`. That way there is one start path and nothing is duplicated. `AskProjectFile` offers the remembered location when a never-saved project is saved. Opening or reopening a project hides the banner and goes to all settings.

For "modified" I could set a flag from every option control. That means touching each binding, and editing a field back to its old value would still count as a change. Instead I serialise the options the window currently shows (`bindings_.Take` into a copy, then `WriteProjectIni` with empty password keys) and compare that text with a snapshot taken by `MarkSaved` after new, open, reopen and a successful save. Data changes need a flag of their own. A finished scan sets it in `EndShown(true)`, and hand edits set it by wrapping the details page's `RecordsChanged` and `TreeChanged`, keeping whatever callback was already there. An empty snapshot means no baseline yet, so `AskSaveChanges` passes and the title shows no star. A 500 ms timer updates the star only when the state flips. While a scan runs, `RefreshProgress` also calls `ShowTitle` to put done and queued counts in the title.

Closing has a few cases. A command-line run must not stop to ask, so it sets `closing_without_questions_` before `close()`. If a scan is running, I ask whether to stop and quit. On yes I set `quit_after_scan_` and stop the scan. The close is still ignored, and `EndShown` closes the window again once the data are back, through a zero-delay single shot. If the scan has already ended, I clear the quit flag so a later close does not skip the save question. After that, `AskSaveChanges` still guards the close. Save maps to `SaveProject`, Discard goes on, and Cancel keeps the window open.

`btnScanStartClick` should turn down an empty or "/" root before it prepares anything. It shows a refusal in the banner, switches to all settings, picks the tab that holds the RootPath control and focuses the field. `EndShown` gains a `ran` argument so a scan that never started gets the not-started refusal and not an outcome. `EndStarting` records whether a stop was requested, so the outcome can say the scan was stopped. The progress timer goes to 250 ms and feeds the dashboard. Each refresh reads the counters under a short lock, and once more for the title while a scan runs, which is why the faster rate should be cheap. The beep now sounds only when the window is not active. Restore Defaults asks first, and Cancel leaves the options as they were. The option tabs start on the first page. Window messages have to be registered once the language controller has started.

Tests should cover these points. `Modified()` is false right after New or Open, true after changing an option or finishing a scan, and false again after saving. Each of Save, Discard and Cancel behaves as expected on New and on close. An empty address starts nothing and shows the refusal. Stop-and-quit closes only after the scan hands back its data. The header comments about the 2500 ms timer need updating as well.